The sync_peer console program carries its own copies of the plumbing that every multi-process test peer needs: parsing command-line arguments, pointing HOME at a test folder before JUCE starts, printing JSON event lines, scheduling a timed script, and running the message loop until the peer finishes. The test side has the same duplication, with its own process wrapper and its own loop-until helper. Other peer programs are planned. They need this plumbing too, so it should live in one shared place. The visible behaviour must not change: the same arguments, the same event lines and the same script timing.

Today main in the sync peer does several jobs itself. It parses "--key value" pairs with parseArguments. It sets HOME with setenv when a "home" argument is given, before ScopedJuceInitialiser_GUI is created. It constructs SyncPeer and calls start(). It then pumps runDispatchLoopUntil(20) until isFinished(). start() publishes, prints "started", and splits the "script" argument on ";". Each "ms:action" step is scheduled with callAfterDelay, using at least 1 ms. print builds a DynamicObject with "event" and "t", adds the fields, and writes a compact JSON line with an explicit flush. None of this is specific to sync. It is what any test peer process needs.

My plan is a small shared header for the peer program, a PeerMain, with three entry points. print takes the event, the time and the fields. schedule takes the script string and a callback for each action. run is templated on the peer type, so main collapses to a single call. For run to build any peer the same way, the peer has to be fully ready once it is constructed. So I fold start() into the SyncPeer constructor: publishing, the "started" line and the script scheduling all happen there. The other choice was to have run call start() on every peer type. Keeping construction as the only step leaves fewer contracts for the template to rely on. The template still relies on a constructor that takes the argument map and on isFinished().

The edge cases have to carry over unchanged. HOME must still be set before the JUCE initialiser runs, because the user folders follow it. Script delays still need the floor of 1 ms. Every line still needs a flush, or the reader thread on the test side will stall. An odd trailing argument with no value is still ignored. SyncPeer's now() stays the source of "t", which is why print takes the time as a parameter. Since the "started" print now runs from the constructor, I need to check that every member it touches (publisher, now(), snapshot) is initialised by that point.

The test side gets the same treatment. PeerProcess moves out of the cross-process test file into its own header. SyncTest::runLoopUntil gives way to a shared waitUntil helper, so every call site in the coordinator and publisher tests needs updating, and I should check that its guard deadline is still generous enough. The existing cross-process tests are the real check: they read the "started" event with its pid and stateFile and run scripted actions, so they pin the output format and the timing. If they pass unchanged, the refactor held.